The video render code and the vfhost main program each carry their own hand-rolled signal handling, and vfhost also carries its own exit statuses and out-of-memory handling. The video file has its interrupt flag, its handler installation and a helper that starts threads with SIGINT, SIGTERM and SIGHUP blocked. Keeping two copies of this process-level plumbing invites drift between them. It should live in one shared place that both users include, so that Ctrl-C, SIGTERM and SIGHUP still end a render cleanly with no partial output, and behaviour stays the same.

Right now the video file keeps a volatile sig_atomic_t interruptSignal. NoteInterrupt sets it, and Interrupted() reads it. InstallInterruptHandlers points SIGINT, SIGTERM and SIGHUP at NoteInterrupt through sigaction and ignores SIGPIPE. ThreadWithoutInterrupts blocks those three signals with pthread_sigmask while it starts a std::thread, then restores the previous mask, so interrupts reach the main thread. On Windows there is only an empty InstallInterruptHandlers stub. The header declares InstallInterruptHandlers with its comment about cleaning up partial output. Meanwhile vfhost has its own kFailed/kUsage, its bad_alloc terminate handler and its fatal-signal handler for failed allocations. All of it is process-wide policy that has ended up in feature files.

I'm moving this into a shared tools/process area. The video file will include tools/process/signals.h and stop defining any signal machinery, and its pthread.h and signal.h includes go away. vfhost will include exit_status.h, failure_policy.h and signals.h and drop its local copies. The Windows stub and the header declaration go too, so callers need to get interrupt installation from the new header. I still have to check every caller of InstallInterruptHandlers and confirm the shared code keeps the same names for Interrupted and ThreadWithoutInterrupts, or the remaining call sites in the video file won't compile. The shared version also has to cover the Windows build, where the stub used to live.

The edge cases to keep are SIGPIPE staying ignored, and worker threads being created with the interrupts masked so the handler runs on the main thread. A test should send SIGINT or SIGTERM during a video render and check that it ends cleanly with the partial output removed. A second test should check that vfhost's exit statuses and out-of-memory message are unchanged.